The variety search dialog is driven by a generic database query that a static filter helper fills in. Everyone who reads the chosen variety has to know the column names ("nodruda", "odruda", "druh") and spell them as strings. A typo only shows up at run time, and "no row selected" cannot be told apart from an empty value.

The variety list should be its own typed object. It should build itself from the document header, report its row count and whether it is filtered, and give the current row as a variety record. The dialog's tests should check the choice through that record. Each test's connection should come from the test database already set up, with no session statements repeated in every test.

Today the dialog test makes a bare DbQuery on its own connection and hands it to VarietyFilter::buildList with a DocumentFilter whose centres are "12". It then passes that query to TFhledat. Every check on what the user picked goes through m_list->text() with a column name, and counts go through recordCount(). The connection is opened from the database's params, and then "set names cp1250" is run by hand. Another test suite repeats that same two-step setup.

The real need is that the variety list is a concept with a fixed shape, yet it is handled as an untyped query. A caller asking for the chosen variety cannot tell "no current row" from "row with empty fields", and a misspelled column name fails quietly. I want a VarietyList that owns its query. It will offer build(header) returning success, rowCount(), isFiltered() and current() returning an optional Variety with fields such as nodruda, odruda and druh. I could keep DbQuery and just wrap the string lookups in small helpers inside the test. That would fix the test but leave every production caller on string columns, so the type belongs in the data layer.

The test then becomes a straight consumer. m_list becomes a VarietyList built on the shared connection, and init() calls m_list->build(header) under QVERIFY. TFhledat still receives *m_list, so the dialog's constructor has to accept the new type. I still need to look at how the dialog filters and moves the current row on it, because the tests call isFiltered() and read the current row after grid key presses. I add a private chosen() helper that returns current().value_or(Variety{}). When no row is current, a comparison then fails with a readable mismatch instead of dereferencing an empty optional. The connection comes from m_db->connect(), which I expect to apply the program's session setup, and that replaces the hand-run charset statement.

The edge cases are about the filtered versus the whole list. After typing a phrase and the Timer1 pause, rowCount() has to equal the number of rows the grid shows, so the count reflects the filter, not the base set. On accepting with Enter, the caller must see the whole list again: isFiltered() is false and rowCount() is 4. The current row must still be the one taken in the narrowed view, which is Genius with odruda "104". Losing the position while the filter is cleared would silently hand the caller the wrong variety. Storno also has to leave the list unfiltered at 4 rows.

The other assertions carry over with the record fields in place of the strings. Double-click takes the fourth row, and its druh must be "9". When Tag is not 1, Button1 accepts without filling vyhl, while the current row stays on the first variety. The Down key in the narrowed grid must move the list's current row to the second shown entry, kAll[2], before Enter is pressed.

Beyond this file, the suites that built their own connection switch to the fixture's connect(). Whatever production code used VarietyFilter::buildList has to move to the list's build() and read the record instead of named columns. I need to go through those callers, since a leftover text() call on a column name would no longer compile against the new type, and that is what should flag any I miss.